The file-existence and emptiness checks, and the loaders for files that other programs share, open files without the bounded wait the rest of the project uses. When another program holds a lease on a file, these calls can hang on it, or report it as missing or empty. The loader also prints "no file or no rights to read it" for such a file, which is wrong. These checks should not hang on a leased file. A held file should count as existing and not known to be empty. Loader callers should learn why a read failed, and a held file should not get the misleading notice.

Today file_exist_l and file_empty_l open the path with std::fopen in "rb" mode. The first returns 1 when the open succeeds. The second reads one byte with fgetc and treats EOF, 0x00 or 0xFF as empty. That open goes straight to the system, bypassing open_working_file. The door opens with O_NONBLOCK and now retries on EWOULDBLOCK under a bounded wait, asking the lease holder to let go and returning file_fault::held when the wait runs out. A plain fopen has none of that. On a leased file it probably blocks on the system's own terms. If it does fail, both checks answer as if the file were absent: not existing, and empty.

I'll route both checks through open_working_file with O_RDONLY and no O_NOFOLLOW, matching the old fopen that followed links. In file_exist_l, an open that succeeds or an error equal to held both give 1, because a held file is still there. In file_empty_l, held gives 0, since I can't claim the file is empty. Any other failure keeps the old answer of 1. For the first byte I'll use platform_read_at on the descriptor at offset 0 for 1 byte. A failed or zero-length read replaces the old EOF case. Otherwise the byte is compared as an unsigned char against 0x00 and 0xFF. I could have kept fopen and only added a timeout, but the door already owns the lease wait and the outside-path checks, so going through it keeps one policy.

The loaders need to carry the reason out. The readers underneath now take a file_error* and set it themselves: the opener's error, or EIO when a read fails after a good open. They also call read_held on a held file, so that file is already named once. I'll thread a why pointer through every read_shared_bytes and read_shared_text overload, and through load_file_with and the string load_file_to_buf.

In load_file_with I'll seed the local error with ENOENT. If platform_file_size already returns a negative size, the reader is never called, and why still gets a sensible value. On failure, when the error is held, I'll return -1 without fine_notify, because the "no file or no rights" text would be wrong and the reader has already spoken. why is cleared at the start so a successful load leaves it empty. The byte-buffer overload passes nullptr for why, which its header signature doesn't offer.

The four read_shared_* bodies now share one shape: read, call say_reads_without_waiting, copy the error out. I'll fold that into a small said_after_read helper and drop read_shared_text_into. The string overload of read_shared_text gains a bytes_read parameter, so its declaration and default arguments in the header, and every caller, need checking. I'm also removing file_size(std::FILE*), since nothing here uses FILE any more. I still need to confirm no other caller relies on it. The new fcntl.h and base/file_door.h includes supply O_RDONLY and the opener.

Tests should hold a lease on a file from another process for longer than the bounded wait. They should check that file_exist returns 1 and file_empty returns 0. They should check that load_file_to_buf returns -1 with why equal to held and prints no load-failure notice. Other cases to pin down:
- a missing path gives a non-held why and the usual notice;
- an empty file and files whose first byte is 0xFF, 0x00 or something else give the same emptiness answers as before;
- a successful load leaves why cleared.